The simulated desktop behind the whole-program tests cannot yet play several things real machines do. A GPU can fall off the bus in a driver reset. When that happens, the GPU's old handle stops reading until the library is initialised again. A GPU can also sit asleep in a low-power state, and it should not be woken just to read its temperature. A SATA drive can be unplugged and another drive take its number. We want the simulation to act out each of these, and the reading checks to accept what each one may honestly show. Then the program's recovery and its restraint can be tested under faults.

Today the GPU side of the simulated machine has a single device object, `g_gpuDevice`. `gpuInit` fails only when the fault injector says so. `gpuTemperature` refuses any handle other than that one object with a generic unknown error. Nothing on the NVML side reports where the GPU sits on the PCI bus, and no Plug and Play device stands for it. On the drive side, `driveTemperatures` decides what a drive may honestly show from its index alone. So the expected readings cannot follow a different disk that has taken the SATA drive's number.

The program is meant to cope with these events, and the simulation can't provoke any of them. It should recover when the GPU is lost, take a fresh handle after initialising again, leave a GPU in D3 alone, and pick up a replaced drive. Without these cases the scenarios can only test the easy path.

For the GPU I am adding a `lost` flag and a count of successful initialisations. While the GPU is lost, reads answer GPU_IS_LOST and `gpuInit` answers DRIVER_NOT_LOADED. Every successful init makes the handles from the init before it stale. Rather than allocating handles, I keep two device slots and hand out the one picked by the init count modulo two. A handle taken at the init before the latest one then differs from the current one, and a temperature read with it answers INVALID_ARGUMENT. That is the refusal a real driver gives for a stale handle, and it is more specific than the unknown error used for injected faults. The lost check comes before the handle check, so a lost GPU reports itself as lost whatever handle is used. The name lookup and the new PCI info lookup also accept only the current handle.

To let the program tie the NVML device to its PnP node, `gpuPciInfo` answers bus `kGpuBus` through `fixtures::nvmlPciInfo`. `installGpu` then registers two PCI devices. The first is an unrelated device whose bus property is 0, added first so that a lookup by bus has to pass over it. The second is the GPU at its bus with a fixed instance id. `setGpuPowerState` rewrites that device's CM power data to D0 or D3, so a scenario can put the GPU to sleep and see whether the program keeps its hands off.

For drives, `replaceSataDrive` unplugs the SATA path and installs an SSD at the same number, named "Simulated SATA SSD" and reading 33 °C. `driveTemperatures` now takes the model as well. The replacement model expects only its own reading. A drive at that number with an empty model, meaning its description could not be read, may show either the old drive's temperature or the new one's, because the program cannot know which disk it has. `wrongReading` has to pass `drive.model`, and it is the one caller I need to update here. Other users of the old one-argument form probably need a look.

The tests should pin a few outcomes. A scenario that replaces the drive should end with the new model and 33 °C at that index. Nothing should leak through from the old disk. While the GPU is in D3 there should be no temperature reads. After a loss and recovery, readings should resume only through a handle taken after the new init, with no repeated use of a stale one. The scenario's `Seen` record and the drive-pass check on `driveRediscoveryRequested` in the scenario file are where these assertions belong.